The Graphics interface still carries parameters it never uses. The constructor requires a Files object that it ignores. open_window takes x, y and flags that are only "accepted for the record". open_windowed_screen takes x, y and a stretch flag that changes nothing. load_sprite takes a mode. Every caller has to build a Files object and pass placeholder zeros. I want Graphics built from the platform alone, and these calls reduced to the arguments that actually matter. Callers and tests should be simpler, and nobody should be misled into thinking those values change anything.

At present, Graphics is constructed as Graphics(Platform&, Files&). Its own header admits the Files object is not needed, because sprites are read through the free functions of files.h. open_window(x, y, width, height, title, flags) always makes a borderless, centred window, so x, y and flags are only "accepted for the record". open_windowed_screen(window, x, y, width, height, stretch) takes offsets and a stretch flag. load_sprite(file, mode) takes a mode. The test fixture pays for all of this: it includes media/files.h, builds a Files over TempDir, and passes zeros and true everywhere.

I plan to cut these signatures down to what is used. The result is an explicit Graphics(Platform&), open_window(width, height, title), open_windowed_screen(window, width, height) and load_sprite(file). Keeping the old parameters with defaults would also be possible, but it would preserve the false impression that they do something. Removing them makes every caller say only what is true. In the header I will state plainly that the windowed screen is the back buffer, shown stretched to the window.

While I'm in the header, the sprite methods can forward to a sprites member from sprites.h. The magic numbers callers pass can also become named constants: kNewSprites in place of -1 for the default transparent key, kRotateAbsolute and kRotateRelative for rotate_sprite3d, and the blend factor names for sprite3d_blending. The desktop depth and frequency accessors appear unused, and the bench's platform desktop() will then return only width and height, so I will drop them along with the start_drawing_screen and stop_drawing no-ops. Every caller has to follow. The bench frame and the game's setup code that opens the window and screen are affected, and I should probably search for any remaining open_window, load_sprite or Files-taking construction sites.

In this test file, I will drop the media/files.h include and the Files member, construct gfx from platform alone, and shorten the open_window, open_windowed_screen and load_sprite calls. The failure cases must still behave the same way. open_window returns 0 when the platform refuses a window, and it also returns 0 for an absurd 1 << 20 by 1 << 20 size. open_windowed_screen returns 0 when no screen is available, and flip_buffers then shows nothing, so the frame count stays 0. load_sprite on a junk PNG still yields 0.

The tests should pin down the same behaviour as before through the narrower API. That covers the zero handles on failure, the box clipped at the edge after a flip, and the zero, unknown and freed handles being harmless. Ignored arguments have nothing left to test, because they no longer exist.